The update window can only report the outcome of an update pass from inside itself, so code elsewhere that runs or finishes a pass has no way to tell the window what came of it. The window should accept a finished pass's result from outside and show it.

Today the window class declares passEnded(const updater::Result &) as a private helper, next to showFetchingList and showStartTexts. The shared comment "Says what the pass is doing, or what came of it" covers both. Since passEnded is private, only the window itself can report a result. A caller that drives the updater, or one that has the result in hand, cannot hand it over. I am moving passEnded into the public section, just after the static lastResult(), and giving it its own comment. The private comment then only has to speak of showFetchingList and what the pass is doing. The other option would be a friend declaration or a new forwarding method, but that adds surface for no gain. The signature stays the same.

The callers that should now report results still need a look. The window may have been relying on passEnded being called only from its own flow, for example after showEvent or while some state is set. If so, calling it from outside before the window is shown, or when no pass is running, needs checking. A test should call passEnded on a window with a known result and check the texts it shows. It should also check that lastResult() still behaves as documented.